When a write to the run log fails once but later writes would succeed (for example, a disk that briefly fills up and then frees space), the log can end up with a block missing from the middle. The blocks after the failure still land in the file, so a line can be broken across the gap. The log should always hold an unbroken run of whole blocks up to the first failure and nothing after it. This should hold whether the failure lasts or passes, because anything reading the log must be able to trust each line it finds.

Today `RunLog::WriteBuffer` passes every buffered block to `platform_.Write`, resets `count_`, and returns whatever code comes back. Nothing remembers that an earlier block failed. The fault table hides this, because its only write fault, `kLogWrite`, sets `disk_full_` and keeps failing every write after it. A lasting failure therefore leaves a clean prefix by accident. A failure that passes would let the next block through, and the file would skip one block and carry on, which can split a line.

I will fix this in `RunLog` itself rather than relying on the platform to keep failing. I could retry the failed block, but on a disk that is still full that only delays the problem. A retry could also land after other data or duplicate part of a block, and the test could not predict the result. Instead I will add a `write_failed_` flag. It is set on the first nonzero code, and once it is set `WriteBuffer` skips the platform call and returns 0. Returning 0 for the dropped blocks should keep the first failure as the reported error, though I still need to check how `pending_error_` collects codes. `count_` is still cleared, so later appends keep working and are simply dropped.

In the fault test I add a fault kind, `kLogWriteOnce`, that fails one write and lets later ones succeed. It gets its own row with code 19 and message "I/O error 19". It takes the same expectations as `kLogWrite`. The log must equal the reference log cut to `(nth - 1) * RunLog::kBufferSize`. A failure after the scan must find the message deleted. `log_lost_lines` must be set so moved files are matched by their bytes. Together these pin down that a passing failure leaves no block after the gap.